The viewer only accepts TGA and PCX pictures. The file dialogs for "Load Skin" and loading a picture list only *.tga and *.pcx, and dropping a picture on the window ignores anything else. Yet the image code can now read PNG and JPEG, and later engines often ship skins in those formats. Users should be able to pick or drop PNG and JPEG pictures wherever TGA and PCX work today.

Right now the main window hard-codes which files count as pictures in two places. The skin and picture commands pass PICTURE_FILE_PATTERN ("*.tga *.pcx") to ui_open_file. dropFile checks has_extension for ".tga" or ".pcx" before calling load_texture on skin slot 0. The startup plan, the pak browser's is_picture and the skin-file name guesser carry the same pair. Each of them has to be extended by hand every time a format is added, so PNG and JPEG fall through in this window even though the reader handles them.

I'll use the shared helpers from image/picture.h. picture_name_patterns() supplies the dialog filter and picture_file_name() handles the drop test, so the list of picture kinds lives in one place. With that, PICTURE_FILE_PATTERN can leave the main window's header. A dropped file is checked for a model extension first, as now, so the order of the branches stays the same. Name tests should stay case-insensitive the way has_extension probably is; that needs a check in picture_file_name. A test should show that dropping .png, .jpg and .jpeg files (upper case too) loads a texture, that .mdx and .md2 still open as models, and that the dialog pattern lists every supported extension.